Searching for a Korean word in a folder that mixes UTF-8 and CP949 files gives false hits. The bytes of the CP949 form can sit inside the characters of a UTF-8 line: "나" is reported in a file holding "겊곪". The UTF-8 form can also run across the characters of a CP949 line: "한" is reported in "고븳". Each line should be searched only in the encoding it is written in. A file that mixes the two encodings should still be found by the form on either of its lines. Texts with characters CP949 lacks should still be found in UTF-8 lines.

Today Utf8OrCp949StreamMatcher takes a FoldedPattern for the UTF-8 form and a reference to a Cp949Pattern. Its Holds check accepts a line if either form occurs in it. The CP949 form only has to start at a CP949 character start. Nothing asks which encoding the line is actually in. So "겊곪" in UTF-8 (EA B1 8A EA B3 AA) yields B3 AA, which is 나, at a position the CP949 walk takes as a character start. And the CP949 bytes B0 ED 95 9C of "고븳" contain ED 95 9C, which is 한 in UTF-8. Both are hits the user never wrote.

The fix I want is to decide the encoding per line. A line that is valid UTF-8 is searched for the UTF-8 form, and any other line for the CP949 form. I choose per line rather than per file because of the mixed files the search has to keep finding. A CP949 line followed by a UTF-8 comment must be found by "나" on the first line and by "한글" on the second. A single line that holds 나 in CP949 next to 한글 in UTF-8 is invalid UTF-8 as a whole, so only 나 should count there.

Validity is only known at the line's end, and both the line and an occurrence may be cut between chunks. So the matcher has to keep an open-line state: a running UTF-8 check, plus whether each form has occurred so far. Holds picks the hit that matches validity, and a Waits test keeps the ASCII fast path from skipping a chunk while something is pending. The end of the content closes the last line, so Found has to include the open line's answer. Its comment must say to ask only once the content has ended. The validity checker for content fed in parts now lives as TUtf8Check with the CP949 text code. It belongs in a shared utf8 header so the matcher can use it, with TUtf8Check kept as an alias so existing callers still compile.

I also want the CP949 pattern to be optional: a pointer that may be null. A text like "한😀" has no CP949 form, and in that case only valid UTF-8 lines can hold it. Every caller that passed a reference has to pass a pointer instead, and the search worker probably needs a look to build the matcher for such texts too.

Edge cases I have to get right include:
- A line that ends in a truncated UTF-8 sequence ("// 한글 \xED\x95") is invalid, so it is no hit.
- A line that turns invalid after the match ("// 한글 \xFF") loses the hit.
- After "// 한글" a CR ends the line before an invalid byte, so that line is found.
- A last line without a line end is still judged.
- A byte that belongs to neither encoding (0xFF) after "겊곪" makes the line CP949, so 나 is found.
- State must reset between lines: a long run of B1 bytes must not leak into the UTF-8 lines that follow.

In the search tests, gi_cp949.pas as D1 B1 alone is valid UTF-8 (ѱ), so it needs a trailing CP949 character to stay a CP949 line.

The matcher tests should pin each of these cases on the whole content, at every cut point and one byte at a time, since the carry and the open-line state are where cuts go wrong. They also need a separate test with a null CP949 pattern. At the search level, a parameterised set of files (geop, gobeul, mixed, crossed, no_end) should check that each word finds exactly the expected files.